Joining an online game from a link does redundant and inconsistent loading work. It polls the server's current state before fetching the creator's first record. Then it tries to restore the game itself, falling back to a locally kept record, before handing over to the waiting window. The waiting window then loads the newest held record again. Meanwhile, a failed load in the waiting window is silently ignored and play carries on with whatever state is there. The join should simply record which game it is and leave loading to the waiting window. A damaged or missing record should be reported as damaged and return to the main menu rather than continuing.

Today joinFromLink, on a first join where session.seats.checked is negative, calls pollCurrent before fetchRecords for record 0. That poll's result only serves to gate the fetch, and the changed flag is discarded. After seating, it calls readGameText and, if that fails, tries readKeptRecord plus adoptRecord plus readGameText again. Then it returns Flow::waiting, where waitingWindow calls loadLast(game) and ignores whether it worked. So loading happens in two places with different fallbacks, and only the join path reports damage. I'd rather have a single place that turns the newest held record into game state, which is the waiting window's loadLast.

So in the join I drop the poll and go straight to fetchRecords for record 0, keeping the empty-or-unadoptable check as damaged. I drop the reconstruction and just set game.online.id = id so the waiting window knows which game to load. In waitingWindow I check loadLast's result, and on failure I call showFailure(OnlineError::damaged) and return Flow::mainMenu. I probably need to confirm that loadLast returns bool and relies on game.online.id being set, and that the kept-record fallback is covered inside it. Tests should cover several cases. A link join with a corrupt kept record should land on the main menu with the damaged message. A fresh join should make exactly one record fetch and no poll. A valid join should reach the waiting loop with the right game loaded.